The mail-backup script section has a "show password" check box (选择框_73显示密码), but ticking it does nothing. The mail password box should show its text plainly while the box is ticked and as dots when it is unticked, so users can check what they typed.

Today the password box is masked only if its spec says so when the native is built: makeEdit sets wxTE_PASSWORD from spec.password, and nothing can change it later. The window interface has readOnly and setReadOnly but no way to toggle masking. So I add masked and setMasked to the interface, with a comment that only one-line boxes mask. I implement them in the headless window, which ignores multiline boxes, and in WxWindow. makeEdit then reads the control's masked state rather than the spec.

wx fixes the password style when the control is created. So WxWindow::setMasked rebuilds the native in the same place. It has to carry over the text, read-only state, rect, tab order, tooltip, shown and enabled state, file dropping, focus and handlers. It also returns early when nothing changes.

On the page side, a click handler sets masked to the negation of checked("选择框_73显示密码"). It uses the control named for kMailBackupGroup's password field.

The wx test should toggle masking both ways. It should check the wxTE_PASSWORD flag, the kept text, rect and disabled state, that change events still fire after a rebuild, and that a code box throws WrongControlKind.